The unit model's data members use PascalCase (Phones, Specials, Alarms, Log, Settings, MultiRelay, UnitPassword), as do the fields of the phone and special entries (Number, Name, Status, FromTime, ToTime, Days, Amount). They look the same as the methods called on them (SetEntry, Row, RowCount), so model.Log.Row(0).Name reads as a chain of calls and types. Data members should follow one lower camelCase convention throughout the model and its tests. Behaviour must not change: project files, JSON and everything loaded from them must stay byte-for-byte the same.

Today the project save and load tests reach into UnitModel through PascalCase members. They call model.Phones.SetEntry, loaded.Log.RowCount() and model.Settings.Alarm1, and read loaded.Phones.Row(0).Name and .Number. Types, methods and data members all share one casing, so a reader cannot tell from the name alone whether Log is a member, a nested type or an accessor. The model, the test helpers and the loader and CLI tests all use the same spelling, so the rename has to go through all of them together or nothing compiles.

I am renaming the model's members to lower camelCase: phones, specials, alarms, log, settings, multiRelay and unitPassword. The entry structs change the same way. NumberEntry gets number, name and status, and SpecialTexts gets number, fromTime, toTime, days and amount. Methods keep PascalCase (SetEntry, Row, RowCount, Counter, AddEntry, RowOf, RebuildForHouses), which is what makes the split useful. I am leaving the fields inside the settings records as they are: UnitName, Alarm1, Alarm2, UnitVersion, RelayStatus, UnitMode, and the MultiRelay ones such as Battery and ClockUpdate. They spell the XML element names of the project file one for one, probably by design, and the templated Fields helper lists them. Renaming them would be a larger and separate decision, so this change stays limited to the model's top level and the row entries.

I could also keep the old names as references or accessors next to the new ones, so callers move over gradually. The code suggests nothing that needs that. All uses are inside the project, and a clean compile-driven rename leaves no second spelling behind to drift. So I am doing it in one step.

The main risk is the file format. The member is now unitPassword, but the writer must still emit <UnitPassword>. The log member is now log, but each record must still be <Log>. If the serializer derives tag names from anything tied to the member spelling, this could break quietly. It is probably written as literal strings, but the save and load code still needs a look. The round-trip test that searches for "<UnitPassword>密码</UnitPassword>" and "<UnitName>北门</UnitName>", and the one that counts "<Log>" up to kLogCapacity, guard this directly. The golden-file test loading project_small.gto guards the reading side.

Beyond this file, the shared test helpers have to follow. That means FillSmallProject and the Fields overloads for NumberEntry and SpecialEntry, which tie the renamed entry fields. The loader tests that check phones, alarms, multiRelay and settings after partial documents change too, and so does the CLI test's FillProject, which builds a SpecialTexts. Production code that touches these members, such as the UI, the serial protocol and the JSON conversion, probably needs the same edits. I will let the compiler find each site rather than rely on search alone.

No test needs new assertions, because the point is that behaviour stays the same. The existing tests must still pass unchanged apart from spelling. Together they pin down that the golden project loads into an identical model with an empty password, and that a full project round-trips losslessly with a full log. Long GB18030 text must still come back whole and control characters and cut multibyte sequences as "?" in the loaded model, and JSON conversion and back must keep the project. If any of these starts failing, the rename touched something beyond names.